Two update test suites, UpdateTest and UpdateLimitsTest, each carry their own copy of the same setup. Both build a program folder, a test server, a fake UI, and a program that starts with "today" set to 05.06.2010, then attach an Updater with given timeouts. They also share the same member list and LastText helper. The copies can drift apart, and the note about member order keeping server shutdown fast sits in only one of them. The setup should live in one place that both suites share.

Today each suite repeats the same steps. It creates Program from ui_ and wait_, runs RunStartup on dir_'s folder with today set to 05.06.2010, expects kReady, and builds an Updater with UpdateOptions whose timeouts are given. The only difference is that UpdateLimitsTest first writes the update settings for a server it names. UpdateTest has its settings written elsewhere, probably in its SetUp, and always uses timeouts {2, 2, 1}. Member order matters here. TestServer has to come before the Updater, so the Updater is destroyed first and closes its kept-alive connection. Otherwise the server would wait for that connection to time out. Only UpdateLimitsTest documents this.

I'll move this into a gtest fixture in the shared test header, next to TempDir and Leftovers. It gets one StartUpdater method that takes the timeouts and an optional server string. When the string is empty it leaves the folder's existing settings alone, which covers UpdateTest's case. A fixture fits better than a free helper because the members and their order are the point, and the order comment can sit on the class. Each suite keeps its own SetUp and its own thin Start wrapper. UpdateTest keeps only its extra packages_ TempDir. The header then needs gtest, fake_ui.h, program.h, test_support.h and database_update.h. Nothing about behaviour should change, so the existing update and limits tests passing unchanged, and finishing without slow server shutdowns, is the check.